When we identify a server's store marker on this machine, a user can tell the server's file from a copy or another user's file only by the marker's content or its write time. We want the match made on the very file the server wrote.

Today GetFileId gives only the device and inode of the regular file a path names. The marker search is moving from the server's write time to the identity the server reports for the file it wrote. With that, a marker counts only if it is the very file, or this user's own file naming the store with the nonce. A file with the right device and inode can still have more than one name, though. Another hard link to it elsewhere looks identical by identity alone, so I want the link count from the same stat call.

I'm adding an optional links out-parameter that defaults to nullptr, so existing callers keep compiling. IdOf fills it from st_nlink only when asked, and GetFolderId passes nullptr. The failure cases stay as they are: error 5 for a folder, kErrStoppedOnLink for a symbolic link. Callers that take the count still need a look at what value they accept, probably exactly one. A test should check that a freshly made file reports one link, that a hard-linked file reports two with the same identity, and that the count is left untouched when the call fails.